When the text report cannot be saved completely, for example because the disk fills up or closing the file fails, the report file is already truncated or deleted. A report from an earlier run that was fine is lost, and the user is left with no report. A save that fails should leave whatever was at that path untouched. A save that succeeds should replace it as a whole. A pipe or device that happens to carry the report's name must still be left alone, and a failed report must still not stop the run. The image and list writers are getting the same guarantee.

Today `write_text_report_file` uses a local `ReportFile` class. It first checks the path with `std::filesystem::status` and skips anything that exists but is not a regular file. It then opens the target itself with `O_TRUNC | O_NONBLOCK` and closes again if the descriptor turns out not to be a regular file. On failure it calls `remove_failed_output(path, true)`. So the old report is destroyed the moment we open, and any failure afterwards leaves nothing behind. Truncating in place is the cause. Any fix that keeps writing into the target cannot keep the earlier file.

The BMP, Photoshop and list writers are moving to a shared `FileSink` from base/file_sink.hpp. It has `open`, `write`, `commit`, `roll_back` and `is_direct`, and the other writers treat it as holding the bytes somewhere else until `commit` gives the file its name. I could teach `ReportFile` to write to a temporary and rename it. That would repeat the same logic in a fourth place, so I use the sink here too and drop the class. Only the pre-open check stays local, as a small `report_target_allowed` predicate. It returns true when the status lookup errors or nothing exists yet, matching the old early return. The `!is_regular_file(fd)` check after opening, which guarded against a pipe appearing in between, probably becomes `file.is_direct()`. I read that as the sink writing straight to the target instead of through a temporary, and in that case I refuse the report. The old `O_NONBLOCK` guard against a reader-less pipe hanging the run has no direct counterpart. How the sink opens a target that turns into a FIFO after the check still needs a look.

The write and commit path simplifies. `compose_text_report` writes blocks through `file.write`, so my own offset bookkeeping goes away. On success `commit()` stands in for the checked close, and since it probably covers the close and the rename, either failing counts as not saved. On any failure I call `roll_back()` and still call `report_unable_to_save`. The early-return paths stay quiet as before. I need to check whether `remove_failed_output` still has callers once all the writers have moved, and whether `<fcntl.h>` is still needed in this file.

Tests should pin down four things. A pre-existing report keeps its exact bytes when composing or committing fails, and no temporary is left in the directory. A successful run replaces the old content entirely. A FIFO or device at the report path is neither opened nor written, and the function returns false without prompting. A fresh path with no earlier file still ends up with no file after a failure.